The helpers that write or flush a stream and report a failure to the error stream currently live in the CLI's output-status header, beside the exit codes. They are not CLI-specific, and batch-level code needs them too. They should belong to the batch layer, and the CLI header should cover exit status only, without changing any command's output or exit codes.

Today one header in mapsheet::cli holds the exit codes (kExitSuccess, kExitUsage, kExitRowErrors, kExitWriteFailed), finishOutput, and the stream helpers writeChecked and flushChecked. Many callers use the helpers. The ordered block writer uses writeChecked as its write step and flushChecked before it reports a read failure. RowSink::flush, TextOutput::flush, the number and cover commands, and main's help path use them as well. Checked writing to an ostream with an error message is a general I/O concern. Keeping it in cli ties batch code to the CLI layer.

I am moving the helpers into mapsheet::batch and renaming the header after what it still holds, exit_status. That means every includer switches to the new header and qualifies calls as batch::writeChecked or batch::flushChecked, and main uses mapsheet::batch::writeChecked. I considered leaving using-declarations in cli to spare the call sites. I am not doing that, because it would keep two names for the same helpers.

finishOutput stays in cli, and I still need to check that it and every caller can see the batch declarations. Tests should pin down that behaviour is unchanged: a failing stream still yields kExitWriteFailed, and output is still flushed before a read-failure message.